The same "name: errno text" error line is printed by hand in several places. This file and the rewrite code each keep their own private copy of a small report_error helper. Meanwhile the read-error and write-error messages build almost the same line in their own way. The messages should come from a single place, so the format cannot drift between the driver and the rewrite code. What users see on stderr must stay exactly the same.

Right now this file has a static report_error that prints "%s: %s\n" with the name and strerror(errno). I call it when the argument's file size cannot be read, when the working name check fails and it is not the ambiguous case, when the link target cannot be resolved or is too long, and when locking fails and the failure is not the busy case. The rewrite file has an identical static copy. Elsewhere, report_read_error and report_write_error each spell out their own fprintf with a prefix. That is four hand-written copies of one line format.

I am generalising the read-error helper in log_format into a function that takes a prefix string and a name. The shared format becomes prefix, then name, then ": ", then errno's text. Read Error and Write Error pass their own prefixes, and the plain callers pass an empty prefix, so every message keeps its exact text. A separate no-prefix function would bring back a second format to keep in step, so I am not adding one. Here I drop the static helper, include logindex/log_format.h, and call the shared function with "". The return value of -1 can be ignored, because each call site still returns -1 itself. errno still has to be intact at the moment of the call. Nothing new runs between the failing call and the report, so that holds. The rewrite file changes the same way. A test should check that a missing argument file still prints "name: <strerror text>" with no prefix.